The LAS conversion fuzzer changes into its private work folder on the first input and never changes back. From then on the process's working directory stays that folder. The fuzzer reads its corpus folders by the names it was given, which are usually relative, so those reads can end up pointing inside the private folder instead. After each input, the working directory should be whatever it was before that input. Conversion should still run inside the private folder, and if any of the switching fails the fuzzer should trap.

Right now LLVMFuzzerTestOneInput writes the input with fuzzing::write_input and removes any old .shp, .shx, .dbf and .prj files next to it. It then does the chdir into fuzzing::work_dir() once, through a function-local static bool, and traps if that chdir failed. Because the bool is static, the chdir runs on the first call only and nothing ever undoes it. The harness probably works for single inputs, but the fuzzing engine keeps running in the same process and resolves corpus and output folder names against the current directory. Those names now point under the private folder. The header comment should also say that the working folder goes back to the fuzzer's after each input.

An input can end a run early by throwing out of end_run, so restoring the directory by hand at the end of the function would miss those paths. I plan to use a small RAII guard instead. Its constructor opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then chdirs into the work dir. Its destructor calls fchdir on the saved descriptor and closes it. The destructor therefore runs whether the input returns normally or a throw unwinds the stack. I'm saving a descriptor rather than a getcwd string because it avoids path-length limits and re-resolving the old path. If the open, the chdir or the fchdir fails, I trap, the same way the code handles a failed chdir today. Copying is deleted so the descriptor can't be closed twice. I need `<fcntl.h>` for open and its flags.

The guard is built after the input is written and the stale outputs are removed, exactly where the static chdir used to be. That code uses the path write_input returns, so it doesn't depend on the current directory. A test should run a few inputs in one process, including one that ends early through end_run, and check after each that getcwd equals the starting directory. It should also confirm that conversion outputs still land in work_dir().